When a serial line floods data, the reader wakes, locks and queues once for every small read the driver hands back, often about 4 KiB on a terminal. That per-read overhead slows intake and adds work to the window. The reader should collect what the driver has ready in fewer, larger handoffs, without losing or reordering bytes.

Right now `PortReader::run` does one `m_device.read` of up to `kChunkSize` per loop and, if anything came back, calls `queue` with `now()` and goes back to waiting. During a flood the driver rarely returns a full chunk, so every small read costs its own wait and its own lock in `queue`. I want to keep reading into the same buffer at the `got` offset until the chunk is full or a read returns zero or less, then queue everything in one call. I take the timestamp once, before the first read, so the batch carries the time its first byte came in.

The edge cases are in what follows the loop. If data came back and the last read returned a positive count (chunk full) or zero, I continue. If the last read failed after some data, the data is queued first and the existing error handling still runs, so a `NotFound` still ends the reader without dropping bytes. With larger batches, I am also lowering the window's per-tick read and pending limits. A test should use a fake device that returns several pieces and then nothing, and check for a single `queue` call with the joined bytes. It should also check that a full chunk stops the loop, and that data followed by `NotFound` is queued before `end`.